When a report settings file has a damaged formats record, with a field missing or garbled, opening it today can read its date and number operands in the formats in force rather than the ones they were written in. A filter can then silently compare against another day. The record should be worked out from the operands where possible. Otherwise the file should be refused with a message naming the file and the lines of the record to mend.

Right now `readFlexReportFile` calls `RecordedFormats::differing` on the record with no cells and no damage output. It only converts operands when a differing format comes back. A damaged field is therefore never worked out from the operands. Whatever stays unknown is read in the formats in force, and the file loads anyway. Inside this file, `resolve` already gets `worked.mend` from the work-out and uses it to build the read-only text. The `differing` overloads expose only `damage` and `readOnly`, though. The read-only wording is about data that must not be written over, which does not fit a settings file we are refusing to load. The caller needs the bare mend text so it can phrase its own error.

So I carry `mend` in `Resolved` and add an optional `QString *mend` out-parameter, defaulting to nullptr, to both overloads. The QString overload forwards it, and the nullptr default leaves existing callers unaffected. The report reader feeds the operands' texts with their column kinds as cells. I am splitting `operandsOf` out of `convertOperands` so both uses share one list. When mend is non-empty, the reader throws `EReadError` with the damage and mend text. A test should remove or garble each record key in turn and check two outcomes. Either the operands convert correctly, or the error names the key and the file.